The history store's background writer can die and take the whole process down when the user-supplied log callback throws, or when a write fails with an exception other than a database error. Any such failure should be contained. The worker should stay alive, drop its connection and retry as it already does for database errors.

Right now `HistoryStore::run()` wraps `options_.log` in a small lambda that calls it directly, so an exception from the user's sink escapes the worker. The write attempt only catches `DbError`. That means a `std::bad_alloc`, a filesystem error, or anything the sink throws while logging recovery also leaves the loop. An exception that leaves a thread's entry function probably ends in `std::terminate`. I'll make the log lambda swallow everything with a catch-all, since a logging failure has no useful recovery path. I'll also widen the write-attempt handler to `std::exception`. I keep the `damaged()` check by using a `dynamic_cast` to `DbError`, so only real damage sets `w.suspect`. Every other failure goes through the same path of resetting `w.db` under `io_mutex` and reopening on the next try.

I still need to check the rest of that handler, and whether it logs `e.what()` in a way that assumes `DbError`. Tests should cover a throwing log sink, and a non-DbError thrown from a write. In both cases the worker should keep running, a later write should succeed, and `w.suspect` should stay false for the non-database error.